When a sheet prints, a long text in the last column that has cells is cut off at the page's right edge. It should run on into the empty columns to its right, the way spreadsheet programs print it. Those columns should be part of the printed area and of its automatic page breaks. This extra width needs sensible limits. A cell holding a huge single-line text also makes rendering slow, because the whole string is measured and then searched to fit. The cost of a text should depend on how much of it can actually show.

Right now the renderer builds each sheet's grid with iSheetGrid, which spans only the columns that hold cells or charts. iSheetAutoBreaks builds that same grid to place automatic breaks. In paintCells, a single-line text that is too wide may spill into empty neighbours inside that grid. It cannot go past the grid's last column. A note in the rightmost used column is clipped, where Excel or LibreOffice would print it across the blank columns beside it.

The fix is to print a wider grid. iPrintedGrid takes the grid and extends lastCol over the empty columns the row's last text runs into. It measures those texts the way the pages draw them, and it stops at the sheet's last column, at kMaxSpillColumns, and at kMaxSheetPositions. Both the constructor and iSheetAutoBreaks must use it, or the breaks and the layout will disagree about the width. In the constructor I already have sheet.grid. Calling iSheetAutoBreaks from there would rebuild and remeasure the grid. So I split its body into a local autoBreaks(data, grid, styles, paper, landscape) that takes a ready grid. The public function calls it with iPrintedGrid, and the constructor passes sheet.grid directly. Measuring spills is not cheap, so iFitSpills can store the result in printedLastCol once, and every later iPrintedGrid reuses it.

Cost is the other half. A hostile cell with tens of thousands of characters on one line makes horizontalAdvance in paintCells walk the whole string. Then fitted() binary-searches over text.size(), measuring prefixes each step. I cut single-line texts at kMaxLineChars through iShownText, used both in paintCells and in iDrawPageCell. Wrapped texts keep their full length because they break into lines anyway. In fitted(), instead of searching the whole range, I grow the upper bound from 64, doubling it until the prefix (or suffix, when fitting from the end) reaches the width. Only then do I bisect. The work now follows the part that shows, not the total length. I also keep the single-line advance measured in the first pass and reuse it in the drawing pass. I store -1 for texts not measured there: numbers, wrapped texts, merged boxes and empty ones. Those fall back to measuring in the drawing pass.

Edge cases. Only the last non-empty text of a row can push the grid wider, since any text before it is stopped by a later cell. The following have to leave lastCol unchanged: wrapped and right-aligned texts, numbers (they show hashes, never spill), hidden rows, merged cells, and a sheet where the limit is not past lastCol. If the styles are missing, the plain grid is used. An empty or too-large grid is returned as is. In fitted(), the doubling loop has to cap high at text.size() and move low up only while the prefix still fits, so the bisection keeps its invariant.

Tests should pin down the column ranges. A short text keeps column 0. A long note reaches a bounded span. A note followed by another text stops at that text's column. Wrapped, right-aligned, numeric, hidden and merged cases stay at 0. A hostile repeated text lands exactly on kMaxSpillColumns. A rendering test should also check that a text past the last column shows in full on the PDF's first line.